The DST-II kernel tests keep private copies of helpers that other kernel tests already share. They have their own seeded random input generator, their own wrapper that runs a kernel and returns its output, and their own MPFR routine for correctly rounded single-precision sine and cosine of pi times a fraction. Because of that, this test file includes MPFR and <random> directly and can drift from the helpers used elsewhere. The DST-II tests should use the shared kernel-test helpers like the DCT-II tests do, while checking exactly the same properties as before.

Right now this file defines three helpers in its anonymous namespace. random_block fills a vector from an mt19937 seeded with a given value, drawing uniformly from -1 to 1. transform takes the ExecutorHandle, calls execute, and returns the vector. correctly_rounded_single computes pi times numerator over denominator in 256-bit MPFR, takes its sine or cosine, and rounds to float. The other kernel tests already use testing::random_values and testing::transformed from the shared kernel_checks header, and they are moving repeated pieces such as sqrt_half_literal and the plain-scheme comparison loop into that header as well. This file is the one that still carries its own copies, and that is also why it needs <mpfr.h> and <random>.

My plan is to include kernel_checks.hpp, bring random_values and transformed into scope with using-declarations, and delete the three local helpers. The correctly rounded trigonometry should move into the shared header as a templated helper, so other state tests can use it in either precision. I could leave correctly_rounded_single here and only share the generator, but the MPFR code is exactly the kind of thing that should exist in one place. Keeping it local would also keep the direct MPFR include in this file for no good reason.

The signatures differ slightly. transformed takes the kernel itself, not the handle, so each call site passes *kernel. In StateValuesReachTheOutputsUnrounded the handle is a temporary from make<float>(7). Dereferencing it inside the call is fine, because the temporary lives until the end of the full expression. I also need to confirm that transformed still fails the test when execute returns an error, as the old wrapper did with EXPECT_TRUE.

The shared trig helper's flag probably selects cosine when true, the opposite of the old "sine" flag. So the even state entries must be checked against the cosine call and the odd entries against the sine call. I have to read that helper and set each boolean deliberately rather than copying the old arguments. If I get it wrong, the correctly-rounded check breaks, and so does the deliberate exception for the first two sines of the seven-point kernel, which sit one unit above correct rounding.

On inputs: most assertions do not depend on the exact random values. MatchesReferenceSums compares relative RMS error against a bound. FoldIdentities checks exact zeros that come from symmetry. BlocksInPlaceAndOutOfPlaceAgree does rely on determinism, because it regenerates random_values with seed 11 and compares it to the source to prove the source was not modified. That only works if random_values returns the same vector for the same seed and length, and I believe it does. The fixed bit patterns in StateValuesReachTheOutputsUnrounded come from impulses, not random data, so they are unaffected.

After the switch, <random> and <mpfr.h> can go from this file. I should check whether the test target still needs MPFR on its link line through the shared header; it probably does. Success is simple: every existing assertion still passes unchanged. That includes the reference-sum bounds, the impulse sines, the fold identities, the single-precision state comparison with its seven-point exception, the state values that reach the outputs unrounded, and the in-place versus out-of-place agreement. No new behaviour is needed, only the same checks running on the shared machinery.